Before the migration writes anything, it should be able to tell the user plainly what will go wrong. Today, if the database host or port is wrong, or the server is off or behind a firewall, the user only finds out when the connection fails. That failure can be slow and its message depends on the driver. The command line also has no way to know whether it may stop and ask a yes/no question, such as before a clearing that deletes rows, or whether it runs unattended. The platform layer should answer both questions on POSIX systems.

This platform file already has some terminal and socket helpers. StandardErrorIsTerminal only checks isatty on standard error, which is enough for deciding whether to draw a progress line. OpenSocketHandle and CloseSocketHandle just wrap socket and close. The new check before a run needs two more things from here. First, it must know whether a question can be asked at all: the question is printed to standard output and the answer is read from standard input, so both must be terminals, and a pipe on either side means no one can answer. Second, it needs a quick, driver-independent way to say whether anything listens on host:port, and if not, why, in plain words.

For the probe I am not building on OpenSocketHandle, because a blocking connect to a host behind a dropping firewall can hang far longer than a check should take. Instead I put the socket in non-blocking mode with fcntl. When connect reports EINPROGRESS, I poll for POLLOUT with a timeout of seconds times 1000 ms, then read SO_ERROR to learn how the connect ended. Relying on the database login itself would leave the timeout and the wording up to each driver, and I want the same reasons everywhere.

There are several edge cases. A port outside 1 to 65535 is rejected before any name lookup. A getaddrinfo failure or an empty result is reported as an unknown host name. With AF_UNSPEC a name can resolve to both IPv6 and IPv4 addresses, so I try each one and return "" on the first success. The default reason is "nothing listens there". Only a poll timeout replaces it with the "no answer within N s" wording, so a later refusal does not override it. Every fd is closed on every path, and a unique_ptr with freeaddrinfo frees the lookup result. The header declares both functions for all platforms, so the Windows implementation probably needs the same pair, and I still need to look at it.

A test should pin down the exact results: an empty string for a listening local socket, "nothing listens there" for a closed local port, the out-of-range message for 0 and 65536, and the unknown-host message for a name that cannot resolve.